The closing-line test in the assembler error tests packs its three cases into one long inline list in the loop header, which runs past a comfortable line width and is hard to read. Make the cases an easy-to-scan table while checking exactly the same things.

Today `ClosingLineCountsErrors` loops directly over a braced list of `Case{...}` temporaries written inside the range-for header. Each entry repeats `Case`, and the lines are long enough that a formatter wraps them awkwardly. The test itself is fine. It assembles a source with no errors, one bad `MOV A,300` and two, then checks that `StatusText` contains the matching closing line: "No Errors Found", "1 Error Found" and "2 Errors Found". It is the layout that gets in the way.

I'll pull the entries into a named `const Case cases[]` and use aggregate initialisation, so `Case` doesn't repeat and each case fits on its own line. The loop then just iterates `cases`. I could have kept the initializer list and only re-wrapped it, but a named array reads better and avoids leaning on the temporary's lifetime in the loop header.

The sources, the controls ("NOPRINT NOOBJECT") and the expected strings stay exactly as they are. That includes the singular "Error" for one error and the plural for two. So the test still covers the same three counts.